Some control setters only shape the window the backend builds: max length, input mask, hyperlink target, font, tab page, and the grid's alias, columns and editable flag. Today they can be called after the form is shown. The model then changes but nothing redraws the window, so the two silently drift apart. Such a misuse should fail loudly in debug builds, and the header should document which setters behave this way.

Right now MaxLength, InputMask, Target, Font, OnPage, Alias, Columns and Editable just store their fields and return *this. They never call Changed, so the backend never hears about them. The header claims every setter notifies the backend once the form is shown, and that is false for these. A dialog that sets one of them after showing the form gets a stale window and no hint why. I could make each of them notify the backend. But the backend only reads these values when it builds the window, so the honest fix is to forbid late calls. I'll add a private const helper, DefinitionOnly, that asserts !form_->shown() with a message, and call it first in each of those setters. I need <cassert> for this. ReadOnly is different: the backend applies it together with the enabled state, so I leave it alone and say so in its comment.

The header comments need rewording: the class overview, the section banner, and a "definition only" note per setter. Because this is assert, release builds keep the silent behaviour. A debug test should pin down two things. Each marked setter must abort after the form is shown. Calling them before showing must still work.